A disc catalogue records only names for files and directories. It holds no file sizes and no modification times, so a user cannot see how large a file or a directory tree was, or when it last changed. When a disc is read with sizes and dates, we want each file name to carry its size and modification time. Each directory should carry its own modification time and the total size of the files in its whole subtree. Both should be readable from the catalogue and written back with it, and documents without them should keep loading as they do now.

The XML handle classes in this header cover filename and directory elements. A filename exposes only Text. A directory exposes Name, ID and its Filenames and Directories. TXMLNode can read and set text attributes and look up child elements, but it has nothing numeric and nothing time-shaped. I want optional Size and Modified attributes on both element kinds. They have to be optional because old catalogues lack them and a failed stat leaves them unknown. The readers return std::optional and delegate to shared RecordedSize and RecordedModified helpers that take the node. Those probably come from core/catalogue/SizeAndDate.h, which needs the include, along with cstdint.

Setting goes through two protected members on TXMLNode so that the filename and directory classes do not each repeat the work. SetSizeAttribute writes the decimal value. SetModifiedAttribute formats the UTC moment. Both add the attribute when it is absent, through the document's AppendAttribute, which copies from the prototypes string, so Size and Modified have to be added to that string. If the year does not come out as four digits, the formatter fails and the attribute is left untouched. I document that rather than inventing a clamp.

Elsewhere, the directory walker gains stat support. Disc reading then sets Size to 0 on a directory early, so the attribute order matches a file name, and overwrites it with the subtree total when the directory closes. Tests should pin down a few things. A Size that has been set reads back exactly, including a large 64-bit value. Modified round-trips for an ordinary moment and is not added for an out-of-range year. Setting either value twice keeps a single attribute. Elements without these attributes read as nullopt.